In the settings view, the menu bar item list runs vertically, yet each row's reorder arrows are treated as "left" and "right". That mismatch confuses anyone reading the code, and it probably confuses screen-reader users too. The arrows should be up/down controls that announce themselves as "Move up" and "Move down", keep being disabled at the ends, and move an item one place.

Each Row in MenuBarItemList holds a SymbolButton pointer for `left` and one for `right`. The test checks the expected behaviour. The first row's left arrow is disabled and its right arrow is enabled. Both arrows on row 4 are enabled. The last row's right arrow is disabled. Clicking the first row's right arrow swaps it with the second item in the order stored in preferences. Since the list stacks vertically, "left/right" is the wrong axis. I'm renaming the fields to `up` and `down` rather than adding aliases, so nothing keeps the horizontal wording.

The widget code that builds these rows probably also picks the arrow symbols and sets the accessible names. That code still needs a look, so that each button gets "Move up" or "Move down" and vertical glyphs. The test should keep the enable and disable checks at both ends and in the middle, and keep the one-place swap, now done through `down`. It should also pin the exact accessible names on the first row's up and down buttons, so the orientation can't drift back unnoticed.